The live player's beat grid only exists when I pass --bpm, and it always starts at zero seconds. For most music the first downbeat isn't at zero, so bars and beats in the overlay come out wrong. Left/Right then land off the beat. What I want is a grid that follows the music's own tempo and first beat when I give no tempo. I also want a way to set where the first beat line falls. The timeline should show the music itself (waveform and spectrogram) and zoom from a couple of bars out to the whole demo. This matters because timing effects to music is what the live player is for.

Today the command-line parser knows --bpm, with a range of 1 to 1000, and stores it in options.bpm. A bpm of 0 means there is no grid and Left/Right step by whole seconds. The grid origin is implicitly zero. The session's StepToGrid and RenderFrame both read the bpm straight from the options. On the option side, I add a --beat-offset number option into LiveOptions.beatOffset, accepting 0 to 2.0e6 seconds. Its default of -1 stands for "take it from the music". With --bpm given, the default is 0 instead. I also rewrite the usage text to say that without --bpm the tempo is found in the music, in the background while the demo plays. The keys section gains the timeline over the music and the + and - zoom keys.

The grid's bpm and offset should come from one place, the music object's Grid(). Users can then override either value, and the analysis fills in whatever they leave open. That is better than adding a second code path that checks options_.bpm. Both StepToGrid and RenderFrame need to read from it, and the overlay state carries the offset and view range. A non-zero origin brings edge cases. Beats before the first line give bar 0 and below, so the bar needs floor division for negative beats. Stepping back must go down past the origin towards the start and never seek below zero.

Tests should pin down several things. --beat-offset should parse and reject values outside its range. BarBeatText should be right around and before the offset. StepToGrid should stay clamped at 0 when stepping back from just after time zero.